The 3D surface charts always write axis numbers with a "." separator, even when the user's regional settings use another one. Their exported picture also drops the chart title and keeps the pick crosses and selected point. Some axis labels fall outside the view at full depth. Charts should match the regional separator, and saved bitmaps should look like the window.

Today the surface chart sets printf-style label formats on each axis, "%.0f" for X and Z and "%.4g" for Y, so the decimal point is fixed. I want a setter that takes the separator and gives each axis a formatter for it, starting from '.'. Every window that builds a surface chart then has to pass its regional separator: cut, analysis, action potential and the laser scan result. The 2D chart probably needs the same setter. Zoom level 100 with the default camera target can push labels out of the box at 100 % depth, so I zoom out a little and aim the camera lower.

chartImage() currently renders only graph_ at the graph's own size. That leaves out the title, and it includes the picking marks. I keep the window container as a member. That lets me render at the container's size and paint the title and graph into one image at their positions in the widget. Before rendering I hide the crosses and clear the selection, then restore the selected point afterwards if there was one. A test should check the separator in the labels and that the saved image has the title but no marks.